The state structs use snake_case field names and packed arrays like window_settings and message_timing. Elsewhere the code uses PascalCase names such as DataVersion and InstantReveal. The request is to give the state and control fields descriptive PascalCase names so that every caller reads the same way.

Right now SystemState and the control struct use snake_case while the globals use PascalCase. Fields like panorama_values, fog_file, text_size and last_error_text differ from PascalCase globals members like DataVersion and TicksPerFrame. Some values are also reached only through positions in an array. For example, IntField returns &s.window_settings[x - 12] for codes 17 to 19, and message_timing[1] holds what is really the picture text speed. Readers have to remember which slot means what. I'm renaming each field to PascalCase and splitting window_settings and message_timing into named members such as MessageWindowX, ChoiceDecideSound and MessageWait. That is clearer than keeping the arrays and adding index constants.

The code-to-field mapping in IntField has to stay exactly as it is. Code 7 still goes to the old slot 8, now NextChoiceCursor. Code 11 still goes to PictureTextSpeed and code 10 to MessageWait. Ranged cases like FogValues[x - 61] keep their offsets. Every test fixture that sets these fields has to be updated, including this busy-map setup. The existing golden and layer tests should then pass unchanged, which shows that behaviour did not move.